Some windows have word-wrapped texts. When such a window is shrunk to its least size, the texts are cut off and the widgets beneath them are drawn over one another. The narrowest, shortest size a user can give a window should still show every text in full, with nothing overlapping.

Right now an event filter waits for the Show event of its parent window, places the frame with moveFrameTo, and then removes itself. Nothing touches the window's minimum size, so the window keeps whatever least size its layout reports. That least size does not account for height-for-width: a wrapped label needs more height as the window narrows, but the layout's minimum height is worked out apart from width. At the minimum width the labels get too little height. I will fix this in the same Show hook, where the contents are final. If the layout has height-for-width, I take the narrowest width the window allows, which is the larger of minimumWidth() and the layout's totalMinimumSize() width. I then raise the minimum height to totalHeightForWidth at that width, and never lower an existing minimum. That is simpler than installing a custom layout or overriding heightForWidth on each window.

One edge case is a window without a layout, or with a layout that has no wrapped text. Such a window is left alone. Another is a minimum set explicitly by the window itself, which is kept because I take the max. A test should check the window as it stands and again at its least size, looking for both overlap and cut-off text. The shared test helper that resizes to the least size has to flush posted events after it restores the old size, so the checks that follow see the settled layout.